The settings window's tab list and its scrolling pages don't work well with assistive technology or keyboard navigation. The side list's rows can overlap once the sheet's stylesheet padding applies. Moving through the tabs should keep the list's current item in step with the selection, so screen readers announce the right tab. The page scrollers should behave like the app's other accessible scroll areas.

Right now SettingsWindow builds m_tabs as a plain QListWidget and adds items, with currentRowChanged driving the QStackedWidget. The list is sized and filled before it has been polished. So the sheet's stylesheet padding arrives after the row sizes are computed, and the rows overlap. Calling ensurePolished() on the list before it is configured makes the item metrics include that padding. Each page is wrapped in a raw QScrollArea, which leaves out whatever accessibility behaviour the shared ScrollArea in ui/accessibility.h gives. Selection and the current item can also drift apart, and an assistive tool reads the current item.

I'll include ui/accessibility.h, switch addPage to ScrollArea, and call currentFollowsSelection(m_tabs) after the signal is connected. That matches what HelpPanel gets in the same pass. I'm using the shared helpers rather than patching this dialog alone, because the other sheets, cases view and template browser take the same ScrollArea swap, so the behaviour stays the same everywhere. The addPage assert on page order doesn't change. A test should check that choosing a tab by selection alone updates the current row, and therefore the visible page, and that the rows don't overlap after the sheet is shown.